Archive commands open the same archive file several times per command: once to read the directory and again for each entry they read. Each open goes through its own raw stdio handling with its own error translation, and the insert command reaches into directory parsing through a per-record callback. I want each archive opened once per command, with all file access going through one shared way of opening, reading and reporting errors.

Right now ReadArchiveDirectoryNative opens the file with std::fopen, wraps it in a unique_ptr that calls fclose, and turns a failed open into an error with ErrorFromErrno. It then hands the raw FILE* and the path to FileSource. ParseArchiveDirectory also takes a RecordHook, which it calls before every directory record. The header says the insert command uses that hook to name its steps. ArchiveFile and the slot tools keep their own FILE* handling and a separate ReadFileRange that reopens the file for each entry, and file_copy has its own Windows error mapping. Platform code already has NativeFile, so I am moving this reader onto it: I build a NativeFile with Access::Read and pass it to FileSource. The open error then comes from one place. The cerrno, cstdio and memory includes are no longer needed here.

I am dropping the hook instead of keeping it as an optional default argument. Its only caller, insert, now reads the directory through ArchiveFile::ReadDirectory, which takes no hook. The declaration in the archive header and the functional include must go with it. I still need to check that FileSource's constructor accepts a NativeFile, and that no other caller passes a hook.

The edge cases stay as they are: a missing archive still reads as an empty directory with two slots, and parsing still stops once the source is exhausted. Tests should pin those down, and should also check that an unopenable archive still gives a clear "cannot open" error naming the path.